The host is starting to ask plug-ins for their short name and their thumbnail. When either call fails or misbehaves, the error messages and call reports should name the call by its code and purpose, as they already do for other FFGL calls. Today they fall back to the generic "an FFGL call".

FunctionCodeName maps an FFGL function code to readable text such as "code 34 (initialise)", and any code it does not list falls back to "an FFGL call". The loader now calls ff::GetPluginShortName during Initialise and ff::GetThumbnail from QueryThumbnail. Every call goes through Call, which brackets the plug-in entry point with BeginCall and EndCall. Those probably use the code to describe a call that hangs or crashes, so the two new calls would otherwise be reported only generically. I am adding a case for each, using code 33 for the short name and code 42 for the thumbnail, in numeric order with the existing entries.

A mapping table is the natural place for this. A special-case message at each call site would miss reports that are built from the code alone. The wording follows the existing pattern of the code number followed by a short purpose in parentheses. A test should check that both codes give the exact new strings and that an unlisted code still gives "an FFGL call".